The viewer can leave the terminal broken or lie about success. If reading the terminal description fails or exits, or a signal arrives, the raw modes may stay in force. Memory exhaustion in ordinary allocations is not handled the same way as in string copies. When piped input is logged and the user moves to another file, the log can miss the pipe's remaining data or pick up later input. Write errors on the log or the terminal go unreported, and the exit status stays 0. Each of these should be fixed.

Today `interactive_mode` switches the terminal into the viewer's mode before `term_setup` reads the terminal description. If the library fails there, and it may even call exit, the process dies with raw modes in force. I want to load the description first and then guard the terminal against signals. Only after that should the modes change, so there is nothing to undo if setup dies. The terminal-side helpers for an emergency restore belong with the terminal code, and I will call into them from here.

For memory, `copy_string` reports "cannot allocate memory" and calls `finish_and_exit(2)`, but a failed `new` never goes that route. I will pull the reporting into one `out_of_memory` function and install it with `std::set_new_handler` at the start of `quorel_main`. Shutdown can itself run short of memory. So a second entry should skip the orderly path, do the async-safe terminal restore, and `_exit(2)`. The buffer code's NUL map can call the same function.

For the log: when a new file (`fd != 0`) is opened while the input is a pipe, the pipe's data are about to be forgotten. `log_finish` has to run before that, and it needs to finish the log at that moment rather than at exit. Write failures get recorded on the output side and in `log_failed`. `finish_and_exit` should report lost terminal output only after the terminal is restored, and should turn a 0 status into 1 for either failure. Tests should check the restored modes after a failing setup, the exit status 2 on memory exhaustion, that the log holds exactly the piped bytes (NULs included) across a file switch, and status 1 after a full-disk log.